Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, short function bodies sit on one line in some places and not in others, and trailing comments are padded unevenly. Mixed formatting makes reviews noisy, because later edits pick up unrelated whitespace changes. I want the main window, its model, the label enum and the model tests brought into one consistent format. This is a layout-only cleanup: behaviour, strings and the order of every entry must stay exactly as they are.

Right now the main window source is mostly hand-wrapped. The `m_grid` clicked connection and the first row of the monitors array both run past what looks like the project's limit, probably 120 columns. The stylesheet call in `SectionHeader` keeps its string on the call's opening line. `MainWindow::~MainWindow` has its body squeezed onto one line. The same inconsistencies show up next door. The model's `Start` wraps a return that would fit on one line, and the `kCleared` array is packed four per line. The `LabelId` comments are padded wider than needed, and the test helper `Caption` is a one-liner.

Rather than fixing the lines I happen to notice by hand, I'll run the project's formatter over all the affected files. That way the result is the one the tool will reproduce next time. If I hand-tune only the long lines, the next person to run the formatter gets an unrelated diff. For the same reason I'm accepting the formatter's choices where they differ from what I'd pick, such as one-per-line `kCleared` entries and the expanded one-line bodies.

The main risk is changing something that isn't whitespace. The monitors array is walked in order with an `index` counter. Reflowing it to two entries per line must keep the sequence Ardo, BRISA, RVX 300, QDM, Sela, Vantic. Adjacent string literals stay split at the same points, so the stylesheet text and the missing-PDF message concatenate to exactly the same strings as before. The `AutoRanging` cases in the tests are only rewrapped, with none added, dropped or reordered. The `kOrder` and `kCleared` contents keep their order. Nothing about signal connections, lambdas or the destructor's `SetChangeListener(nullptr)` changes.

Because no behaviour changes, no new test is needed. The existing model tests should pass unchanged, and their file is reformatted in the same pass. What would actually pin this down is a formatting check in the build, so that drift like this is caught when it happens. Whether the project already has one still needs a look.